The C++ sources do not follow one layout. Some places put short functions and switch cases on one line, initialiser lists are packed together, and hand-aligned tables sit next to ordinary code. We want the whole codebase, tests included, laid out in one consistent style that a formatter can reproduce. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

Formatting varies today. Across the codebase, one-line bodies like Timer::periods and Focusable::hasFocus sit next to multi-line functions, and switch cases put the statement and break on the case line. In this test file, TestForm's constructor packs its member initialisers onto two lines, and the cases table in IntervalsRoundUpToWholePeriods is broken at an arbitrary column. I want every file to match what the project's formatter produces. Then reformatting is a no-op, and later diffs stay free of layout noise. Hand-tidying only the worst spots would drift back, so I take the formatter's output as the rule: one initialiser per line after a leading colon, a body on its own line for short functions, and a table reflowed into aligned columns.

This is whitespace only. The test values such as {16, 2} and {1000, 64}, the lambdas, and the logic must stay byte-for-byte the same in meaning. The existing tests, run unchanged, are the check that behaviour is the same.